Every part of the harvester works against the whole store, even when it needs only a small slice of it. The crawl queue only needs the backlog and the pending notes. The do-not-fax command only needs that list. The numbers window only reads numbers. Yet each one sees every operation, including the team-only queue calls, which mean nothing for a local store. This makes the parts hard to test alone and hides what each one depends on. Each caller should depend on just what it uses. Team work should be optional. A store used alone must keep behaving as it does today.

Today a single abstract `Store` (a QObject plus `BusinessStore`) declares everything: the fax rows, the backlog of websites, the search strings, the pending sites, the do-not-fax list and the team queue. It also covers location, usability, last error, clock and batches. The helpers in this file, such as `addFax`, `faxExists`, `numberExists`, `addWebsite`, `deleteWebsite`, `websiteExists`, `addSearch`, `deleteSearch` and `addDoNotFax`, are all `Store` members. They normalise a text and call a backend primitive. `CrawlQueue` holds a `Store *` and calls `websiteExists`, `takeSites`, `clearPending`, `returnSites` and `handedOut` on it. It also connects to `Store::writeFailed` directly. The do-not-fax tool takes a `Store &`.

I want to split the store into roles, one for each concern. The roles are numbers, backlog, search list, pending sites, do-not-fax and team queue. They share one access base that holds the location, the error state, the clock and batching. That base is inherited virtually, so the combined `Store` still has a single access part even though it implements every role. The combined `Store` implements all roles except the team queue, which only a shared store has. Each helper in this file moves to its role: `addFax` and the existence checks go to the numbers role, the website helpers to the backlog, the search helpers to the search list, and `addDoNotFax` with its four reason strings to the do-not-fax role. The reason texts keep their exact wording.

The normalisation rules and `foldCase` stay static on `Store`. Code in a role class can no longer call them unqualified, so those calls become `Store::normalizeNumber`, `Store::normalizeSite` and `Store::normalizeSearch`. The write-back through the reference parameter does not change.

The main difficulty is the signals. A role cannot be a QObject, because `Store` already is one and Qt does not allow a class to inherit QObject twice. I considered keeping `Store *` in `CrawlQueue` only for the `connect` call, but that defeats the purpose. Instead, the access base gets `onWriteFailed` and `onStoreProblem`. These cast `storeObject()` to `Store` and connect the given function with a context object. `CrawlQueue` then registers through the backlog it was given. I should check that every implementation of `storeObject()` really returns the `Store`. If it does not, `qobject_cast` yields null and the connection fails with only a warning.

For team work, `Store` gets a `teamQueue()` that is null for a store used alone. The team operations on `Store` forward to it when it is present:
- `setHarvester`, `discoveryDone` and `setOwnCounts` do nothing when there is no team.
- `claimSearch` returns `SearchClaim::Discover` when there is no team, because a harvester working alone empties its queue and looks for sites itself.
- `teamStillWorking` returns false when there is no team.

`CrawlQueue` receives a `TeamQueue *` that may be null. In that case `isKnown` treats a site not found locally as unknown instead of asking the team. Other callers still need updating: the window and engine code that builds a `CrawlQueue`, the tool's argument parsing, and anything else that names `Store::TakeOrder` (which is now `PendingSites::TakeOrder`).

Tests should cover the following:
- A store without a team returns `Discover` from `claimSearch` and false from `teamStillWorking`, and the other team calls are harmless no-ops.
- A `CrawlQueue` with a null team answers `isKnown` from the backlog and its own head.
- A refused write still stops `siteDone` from clearing pending notes, which proves the new signal route works.
- Normalised texts are still written back into the caller's variable.
- The do-not-fax import still records the "imported from a file" reason.